The Gauss SOU solver tests and the Gauss-Seidel solver tests each define their own private parameter struct for the run mode. That struct holds the thread count, F164, MBNo and, in the Gauss-Seidel version, F43. Each file also has its own code to apply the mode and name the test. The two copies have already drifted: the SOU version has no F43 field, so SOU cases cannot vary F43, and it copies the switches into the globals by hand. The mode description, how it is applied and how it is named should come from one shared place that both solver test files use.

Right now the SOU test file has its own Mode struct with name, numchunks, f164 and mbno, and the test body writes NumChunks, F164switch and MBNo one by one. It passes an inline lambda as the name generator. The Gauss-Seidel file has a near-identical Mode struct that also carries f43, plus local mode_name and set_mode helpers in an anonymous namespace. The cause is plain duplication: two test files describing the same solver switches and each growing its own copy. The SOU copy never picked up F43, so F43switch is simply left at whatever it already holds.

I'm moving the struct into the shared solver-problems support header and implementation as SolverMode, with name, numchunks, f164, f43 and mbno in that order. set_mode and mode_name go there too, and the implementation file will include common/control.h for the switch globals. I'm not just copying the Gauss-Seidel struct into the SOU file, because that keeps two copies that can drift again. The header needs <string> for the mode_name return type.

In the SOU file, each existing case gains an explicit f43 of 0, and mbno becomes the fifth value. The field order matters: the old LinksAllZero case had mbno as the fourth field. It now has to read 3, 0, 0, 1 so that MBNo stays 1 and is not mistaken for F43. Because set_mode now also writes F43switch, every SOU case sets F43 to 0 where before it was untouched. That is probably the intended baseline, but it should be checked that nothing in the fixture relied on another value. The test names must stay unchanged, since they come from the name field through mode_name. The Gauss-Seidel FlushCase also switches to SolverMode. The existing convergence assertions need no change and still pin the behaviour down.